The hub class has grown a large block of slot-sound members: sound, voice, CHIP and reverb setters, pads, the user sound folder, and keeping and importing sounds. These crowd its interface. Move them into one slot-sounds part of their own, reached from the hub. The keep-user-sound benchmark must then still build and measure the same thing.

The benchmark locks the hub's mutex and points the user sound folder at a temporary directory with setUserSoundDir. It captures a Vudid preset once, then calls keepUserSound on the hub in the timed loop, reading only .ok. Afterwards it clears the folder and removes the directory. All three calls are Tavrin members today. Once the slot-sound members leave Tavrin's header for their own part, reached through slotSounds(), these calls stop compiling. Tavrin's header only forward-declares that class, so the benchmark also has to include app/slots/SlotSounds.h.

I route every call through slotSounds() and leave the benchmark's behaviour alone: same lock, same preset, same reset to an empty folder. I don't keep forwarding wrappers on Tavrin, because the runtime, the self-tests and the view tests are all moving to slotSounds() too. No new test is needed here. The benchmark building and still saving the same sound each iteration is the check.